The chart helpers (time chart, chart editor, export menu, window placement) sit under core even though the display and stability windows use them too, so they belong in a chart module of their own. The EFC statistics window also needs to draw its fit line on the main chart's EFC axis, and there is no way to do that today. Auxiliary windows are centred over their owner only when opened through the main form's show routine, and each form handles this its own way. The status-bar panels and link-health text should be kept apart in a single row.

Today the main form includes the chart editor, chart export, time chart and window placement headers from core/ui and uses them unqualified, since it lives in the same namespace. Other forms reach them through core::. The EFC form and the stability form include and qualify them the same way. The helpers are not really core. They are chart widgets shared by displays and stability. So I am moving them into their own charts namespace and directory. In this file that means new include paths and a charts:: prefix on CenterOnScreen, ChartExportMenu, TimeChart and ShowChartEditor. In the header I replace the core forward declarations with declarations in kavrel::charts.

Placement is handled in two separate ways. ShowWindow tags a window with a "kavrelPlaced" property and calls CenterOver the first time. TEFCForm overrides showEvent with its own m_placed flag and keeps an m_owner pointer only for that. A window shown by any path other than ShowWindow is centred only if it places itself, as TEFCForm does. I would rather say once, when the window is attached, "centre over me on the first show" and let the chart module's placement code react to the show itself. AttachWindow then calls that, ShowWindow shrinks to show, raise and activate, and TEFCForm calls it in its constructor and drops the override, the flag and the owner member. I still need to check how AttachWindow behaves if it is handed a null window, because ShowWindow guards against null but AttachWindow does not.

For the EFC statistics' fit line, the main form needs to expose something to draw on over the right axis without giving out the QCustomPlot itself. I create a TimeChartOverlay bound to the chart and the right axis right after the EFC series is added. I hold it in a unique_ptr and hand it out as the more general TChartOverlay through an accessor defined in the .cpp, because the header only forward-declares the type. Lifetime is fine: the unique_ptr member is destroyed before QMainWindow's destructor deletes the TimeChart child, so the overlay never outlives the chart it refers to.

The status bar is currently built by hand: seven framed QLabels with fixed widths, the identity panel stretched, then the lamp and health text as permanent widgets. I am moving that into a row widget in core/ui that takes the widths and the index of the stretching panel and owns the panels, lamp and health text. The form takes pointers out of it. Panels and health text become a label type with ShowText and SetDetails, so setText and setToolTip calls change to those. The lamp stays a plain QLabel with its stylesheet and tooltip as before. The row goes in with stretch 1, as the identity panel did. What I must not lose is the current behaviour that a panel cuts off long text while the stored text stays whole.

StatusPanel and HealthText in the header now return the new label type. Their callers, probably tests among them, need adjusting. The old code set the object names "Panel%1", "LinkLamp" and "LinkHealth". I need to make sure the row keeps those names, since lookups may depend on them. The stability form and the EFC form need the same include and namespace updates, and the kAutoRangeProperty reference moves to charts::.

Tests should pin down a few things. An attached window is centred over the main form on its first show, whether or not it goes through ShowWindow, and is not re-centred on a later show after the user has moved it. TEFCForm is placed over its owner the same way. Panel texts longer than their width are shown clipped, but the full text is intact. The health details reach the tooltip on both lamp and text. EfcOverlay draws against the right (EFC) axis and not the left.